The duplicate finder says that a row costs the same memory and time however big the batch is, but its position lookups sit in general hash maps. These allocate per entry and reorganise themselves once a batch passes the rows they were first sized for. Large batches should keep that promise. A copy near the end of a big batch must still name the right first mail, including when many mails share one Message-ID.

Today `DuplicateFinder` keeps two `std::unordered_map`s: text hash to first position, and (Message-ID digest, text hash) to first position. Both are reserved for `kFirstRows` in the constructor. `Mark` calls `try_emplace` and reads the stored position back through the iterator. That is correct, but each insert allocates a node. Past the reserved size, the maps rehash everything at once. So the header's claim of even per-row cost holds only while a batch fits the first reservation. Reserving more only moves that limit. Instead I want each map replaced by a position table kept in one block, built with `kFirstRows`. Its `TryEmplace` hands back the stored position and whether it was new, so `Mark` keeps its logic and the constructor just passes the size. The header's include, member types and comment follow. Any code that still relies on `<unordered_map>` through this header needs a look.

The risk is growth: entries must survive once the table outgrows its first block. The test pushes 50000 rows. Even rows get their own Message-ID and odd rows share `shared@x`, each with its own text. It then marks copies of the first row, the second, one in the middle and the second-to-last. Each must come out Duplicate with the Japanese reason naming the 1-based first. A row reusing `own-2@x` with another mail's text must still be Ok, since the ID and text key is new.